Two engine data tests, ActiveFlagsAreComparedExactly and NegativeCodesAreNoSponsors, only check that no commission rows are written. A zero count would also come out if the orders were never processed or the setup were wrong, so the tests can pass without checking the rule they are named for. Each test should include one case that must produce a commission, and should assert exactly which rows appear, so that a pass actually shows the exact comparison is working.

Today both tests set up orders that should all be rejected: sponsors whose active flag is "S " with a trailing space, "Ş", or a longer string, and buyers with negative codes such as -30. They then assert that comissao_clie holds zero rows. That assertion cannot tell "the engine rejected these sponsors" apart from "the engine wrote nothing for some unrelated reason", such as a broken fixture, a missing level or group, or a processing path that never runs. The window.closes check only proves that ProcessOrders finished. I'll add a positive control to each test. In the flag test that is member 25 with the exact flag "S", run through the same loop. Codes rise from 601, so its order is 605. In the negative-codes test it is buyer 31, sponsored by 20, ordering as 703.

Instead of a count, I'll compare db.rows of movimento and cliente against exactly one row: ("605","25") in the first test and ("703","20") in the second. A count of 1 would pass even if the wrong order or sponsor were credited. Pinning the pair shows that only the control produced a commission, and that it was credited to the right sponsor. The second test probably relies on member 20 and the product and level rows already set up earlier in it, which I still need to confirm. The values are compared as strings, matching how Row is used elsewhere.